The connection pool test fixture resets the scripted SDK at the wrong times: the reset on teardown happens while pool instances may still be alive. Their later release can leak scripted state into the next test. Each test should start clean and be reset only after everything is released.

Today ConnectionPoolTest calls scripted_sdk::Reset() in its constructor body and its destructor body. C++ runs the destructor body before any member is destroyed. So the teardown reset happens while members such as the pool, which is probably declared further down, still hold SDK instances. When those members are destroyed afterwards, their release calls reach a freshly reset SDK and leave state behind for the next test. The constructor reset has the mirror problem: it runs after all members are built, so it could wipe whatever they set up in the SDK.

I move the reset into a small RAII member, FreshScriptedSdk, and declare it as the first data member, ahead of log, clock and listener. Members are built in declaration order and destroyed in reverse, so it resets before anything else exists and again after everything else is gone. I still need to check that no base-class code touches the SDK. A test should release a pool instance during fixture teardown and confirm the next test starts with clean scripted state.